Restoring a backup with workers slows down badly whenever it reaches a folder that does not exist yet: it waits until every file in flight has been written before making the folder. It should only wait when a pending file actually bears the name of that folder or of one on its way. Also, if a file in flight then fails, the restore should not leave behind empty folders that a restore without workers would never have reached.

For a directory segment, restoreFile currently checks knownDirectory and DirectoryExists. When the folder is missing, it calls requireWritten before CreateDirectory, so that a file of the same name takes the name first. That is correct, but it drains all the workers for every new folder, even when nothing pending could clash. I want to route the folder through makeDirectories and only wait when needed. I'll pull the key that awaitSameName builds (file system pointer, path through the current directory from the root, case-folded) into pendingKey. Then awaitFilesNamed can test m_pendingNames against each prefix of the folder's key ("A", "A\B", and so on) and finally the whole key, calling requireWritten on the first hit and returning straight away when nothing is pending.

Not waiting changes what is on disk if a file in flight fails. Without workers, the restore would have stopped before making the later folders. So I'll record every folder made while earlier files are still in flight, with the count of files handed over before it, its file system and its path from the root. forgetWrittenNames will drop records once those files are finished. After the pool drains on failure, takeBackMadeFolders should remove the folders made after the failing file. It must only remove them while they are empty, and probably deepest first. Execute must clear the record at the start. Tests should show three things. A new folder does not wait when no pending name clashes. A pending file named like the folder or a parent still takes its name first. After a failure, later empty folders are gone, while earlier ones or ones with content stay.